The shared application state still carries the modem's command fields: the string being sent, the receive buffer, the SMS/address-phase flags, the send outcome, the requested service and the revision. The modem engine should own its own state, so windows and tests no longer share or reset it.

Today StatoGlobale holds StringaGsm, BufferRx, GsmAbilitato, ModoSms, FaseIndirizzo, InvioConcluso, InvioFallito, ServizioRichiesto and RevisioneGsm next to the archive, the settings and the cross-window flags. Its comment already admits that the command index lives in the engine. The SMS sender and the credit request used to write the command string and the SMS/address flags into this struct and then call SetStringa_Gsm. Now they build a Comando and pass it to the channel. The send outcome moves into the sender, the requested service moves to the panel, and FormMain resets motore_.pannello.servizioRichiesto instead. Nothing in the shared struct feeds the modem any more, so I delete those members and reword the comment to say that the modem's state belongs to the engine.

I keep the flags the windows still read. That means AggiornaListaSms and the credit fields ModalitaCredito, RispostaCredito and CreditoResiduo stay. Any other reader of the removed fields, such as code that reads BufferRx or RevisioneGsm or a test that resets them, still needs a look and has to move to the engine's state. The build will catch these. A test should check that a fresh StatoGlobale no longer exposes modem fields, and that an SMS and a credit request still complete through the engine alone.